The boot-loader client currently owns its worker thread, its job queue and the queueing calls the dialog uses. As a result it cannot run a job unless a thread and a window-style receiver are set up. Split the two. The client should only carry out the boot-loader operations: it runs one job when asked, reports to whatever receiver it is given (or stays silent without one), and honours a stop request it shares with its caller. The threading and queueing should belong to the updater worker that the dialog drives. This lets the client be used and tested on its own.

Today `CBootload` derives from `CWorkerUpdateDlg`, so one object does everything. The constructor turns polling off. `startWorker` stores the window, points `jobQueue_` at `jobStorage_` and starts the thread. The `queue*` helpers build `BootloadJob`s and push them through `appendJob`. `closeUpdater` and the destructor call `stopThread(true)` and clear both stores. `postToDialog` posts through `window_`. Because thread, queue and boot-loader logic share one lifetime, I can't construct a client, hand it a job and watch what it reports without spinning up a worker.

The plan is to make `CBootload` a plain object with no base class. Its constructor takes an optional `const std::atomic<bool>*` stop request. `cancelRequested()` reads it and treats a null pointer as "never cancel". The receiver becomes a pointer set through `setReceiver`, and `postToDialog` checks `receiver_` instead of `window_`, so without a receiver nothing is posted. The worker then calls `runJob` for each job and `reportJobError` when a job ends in an error instead of a result; both feed `failedJobs`. I delete copying because the constructor and destructor switch `crateSettings().pollingEnabled`; a copy would turn polling back on early. I considered keeping the thread inside the client behind a flag. The dialog already thinks in terms of a worker it starts and closes, though, so moving that role into the separate `CWorkerUpdateDlg` from `updater_worker.h` keeps each half small.

The destructor shrinks to clearing `resultStorage_` and re-enabling polling. That is only correct if whoever owns the client has stopped its thread first. Otherwise polling could resume while a job is still talking to a module. The worker probably owns the client and must join before destroying it; I need to check that ordering there.

Several behaviours leave this file and must survive intact in the worker. `appendJob` truncates paths longer than 259 characters. `queueIdentifyAll` uses 127 modules when `kSearchAll` is set and `typeChannelLimit` otherwise, caps that at `searchLimit`, then raises it to at least 14. `queueProgram` sends program memory to `kJobProgramFlash` with all its flags and everything else to `kJobProgramEeprom`, keeping only `restore`. The dialog changes with this. It creates a `CWorkerUpdateDlg` and connects a `SignallingUpdaterReceiver` through a queued connection instead of custom posted events. Its old `onDestroy` becomes `closeWorker`, which the destructor calls. The header now pulls in `bootload_job.h`, `job_queue.h` and `updater_messages.h` in place of `worker_thread.h`.

Tests should pin down the following:
- Polling is off for exactly the client's lifetime.
- A client without a receiver runs without posting anything.
- A set stop flag makes `cancelRequested()` true, and a null flag never does.
- `runJob` returns 1 or -1 in line with `failedJobs`.
- `reportJobError` counts as a failure.
- On the worker side, the identify-all count and the path truncation still hold.